A glottal closure whose derivative dips twice within a few samples, with the second dip slightly deeper, may be reported as two excitations instead of one. That adds a spurious cycle and splits a real one. The excitation finder should report exactly one excitation per closure, however its minimum is split, and leave the rest of the train as it was.

FindExcitations takes the derivative of a segmented train and returns the sample indices of its minima, one per pulse. A real closure is not always one clean dip. Noise or quantisation can leave two nearby minima, and if the finder takes any local minimum deep enough, or keeps separate candidates only a few samples apart, a split closure probably becomes two excitations. That would also confuse FullCycles and the per-cycle measurements built on it. I still need to check how the finder merges candidates that lie closer together than a plausible period, and make sure it keeps only the deepest one in such a cluster.

To pin this down I build a regular LF train at 16 kHz and 120 Hz with lf::MakeTrain and run Segment, then record the excitations as a baseline, requiring more than ten. I take the sixth, so it is well inside the train and away from edge handling. Three samples after it I plant a minimum 1.01 times as deep, with the two samples between raised to half depth so they form a ridge between two real minima. The test then asserts that the count is unchanged and that exactly one excitation falls between e−4 and e+7. I use a window rather than an exact index on purpose, because either minimum is a fair answer. What matters is that there is one excitation and no neighbour is lost.